The PKCS7 signature-verify wrapper lives in the verify module, so code that only checks a signer's signature has to include the verify headers. That coupling is wrong. Signer-info handling belongs in its own signer_info module, which callers can include directly instead of the verify header.

Right now SSF_PKCS7_signatureVerify is defined in the verify source, right after the anonymous namespace. It is a thin pass-through to OpenSSL's PKCS7_signatureVerify with the data BIO, the PKCS7, the signer info and the certificate. Since it sits there, its declaration probably lives in the verify headers. That would explain why some other sources and a test include "ssf/verify/verify.h" at all: they need this one wrapper, not the verification machinery.

I'm moving the definition out of this file and into the signer_info module, and having this file include "ssf/signer_info/signer_info.h" so existing call sites still resolve. The other option the code suggests is leaving the wrapper in place and only re-exporting it. That would keep the coupling I want gone. One file and a test can then swap their verify include for the signer_info one. I still need to check that the verify header stops declaring the function, so there aren't two declarations, and that nothing else they use came from verify.h. A test should show the moved function still matches PKCS7_signatureVerify's result for both a valid signer and a tampered one.